When a single channel is played fast and its groups of pictures decode side by side on two lanes, a change of tile size in the middle of playback can make the screen show a frame out of order. The redraw seems to take a picture from a later group while an earlier group is still being decoded, so the picture jumps ahead and then back. Pictures should reach the screen in frame order even when a resize forces a redraw. The existing in-order test should also cover resizes during playback.

Today a redraw or refine holds both lanes and draws from whichever lane `Newest` picks. That lane is the one whose `group` is higher. But `group` is the group a lane has been handed to decode, not the group of the picture its decoder holds. And a higher group is not yet allowed on screen while the other lane still has an older group busy or queued. `Leads` already holds decoded pictures back in that case, but a redraw ignores it and can show a frame from the future, after which the lagging group's frames arrive and the order breaks.

My plan is to record, per lane, the group of its decoder's last picture (`pictureGroup`), set whenever a decode produces a picture. I will also factor "busy, or has decode jobs of its group still queued" into an `Unfinished` helper that `Leads` reuses. The redraw lane then becomes `DrawnLane`: take the lowest group among unfinished lanes as a limit, and among lanes whose picture group is within that limit, pick the newer one. This is better than just reusing `Leads`, because that only says whether a lane may lead. It says nothing about whether the picture the lane holds is from the right group. I need to check how a lane with no picture yet (group 0) behaves: it passes the limit, and the other lane wins when it is also shown and newer.

In the test, I will resize tile 0 every hundred frames starting at frame 50, alternating between a smaller size and the full size. The callback only probes the bar when the picture is full size, and treats smaller pictures as fine. The test should still pin down that the shown frames are in order and that the last frame is shown last, now with redraws landing while groups decode in parallel.